The app cannot send a USSD code such as a balance check through the phone engine. Also, messages queued while the engine is listening wait until the listen wait ends. Users want USSD codes handled and queued messages sent without waiting out a whole listening turn.

Today IsEngineCommand accepts the range EKvSendNow to EKvDeleteAllContactsFromPhone, plus EKvListen and EKvReadStatus. Dispatch then hands each accepted command to the matching CPhoneEng method, logging the command's name as it does so. The app side is gaining a Ussd action, and WakeToSend posts EKvSendWhileListening during a listen. Neither message would reach the engine today. So I add EKvUssd to IsEngineCommand and give it a case that logs it and calls ProcessUssd, in the same style as ReadStatus.

EKvSendWhileListening needs different handling. It arrives in the middle of a listen, so it is not a new action. It only sets a flag through SendWanted, and the next listening turn does the sending. I leave it out of IsEngineCommand, and I guard against a null aEngine, since the note can arrive when no engine exists. A test should show that EKvUssd reaches ProcessUssd. It should also show that the wake message sets the flag without starting an action, and that nothing happens when there is no engine.